The RTF reader's tests do not cover an optional destination (one marked with \*) whose name is unknown and which holds a nested group. The whole group, nested braces and text included, should be dropped, so that "a{\*\unknown {nested} text}b" reads as "ab".

The ForeignUnknownAndMalformedInput table already checks that known non-text groups such as \stylesheet, \info, \pict and \fldinst are skipped, and that unknown control words like \frobnicate42 are ignored while the text around them stays. What it never checks is the \* marker on a destination the reader has no name for. Per the RTF convention, a reader that does not know an optional destination skips the entire group. That includes any nested groups inside it, not only text up to the first inner brace. A naive skip that stops at the first closing brace would leak " text" into the output. So would simply ignoring the unknown word.

I add one case to the table, because pinning the behaviour is cheap there. The input mixes a nested group with plain text after it, inside the optional destination, and expects "ab". That shows nesting depth is tracked and the group really ends at its own closing brace. Whether the parser already does this still needs a look. If it fails, the skipping logic for \* has to be fixed alongside the test.